The end-to-end test harness always runs the zor binary that was built alongside the tests. That makes it hard to check another build against the same replay scripts and see which runs that build fails. Scripts can also write screenshots as 24-bit BMPs, but tests have no simple way to open one and check pixel colours. I want two things. First, a way to point the harness at a different zor binary through an environment variable. Second, a small helper that loads such a screenshot, with its rows top first, and returns the colour at any given pixel.

At present RunZor builds a shell command that changes into the work directory, sets the dummy SDL drivers and any extra env pairs, and then runs Quote(ZOR_BINARY) with --replay, --trace and --shots. The binary is fixed at compile time, so another build can only be tested by rebuilding the tests against it. The smallest fix is to read ZOR_E2E_BINARY with std::getenv when the command is built and fall back to ZOR_BINARY when the variable is unset. I quote it the same way, since a path could contain spaces. The header comment on RunZor should name the variable, because users have to know it. A command-line flag is not an option here, since the tests are run by the test runner and not called directly.

For screenshots I'm adding a Picture struct (width, height, RGB bytes with the top row first) and ReadBmp24. The reader handles only what the game and its scripts write: an uncompressed 24-bit BMP. It checks the "BM" magic, reads bits per pixel at offset 28 (must be 24) and compression at offset 30 (must be 0), and requires the file to be at least 54 bytes, the file header plus the 40-byte info header. Width and height come from offsets 18 and 22 as little-endian values, and the pixel data offset comes from offset 10. Each row is padded to a multiple of four bytes.

Several edge cases need care. A negative height means a top-down BMP, which this reader does not handle. I reject any height of zero or less, and the same for width, so that case gives an empty Picture rather than a wrong one. I also cap both dimensions at 8192 and reject files whose offset plus stride times height runs past the end, so a truncated shot fails cleanly. BMP stores rows bottom first and pixels as BGR, so I flip both while copying. At packs a pixel as 0xRRGGBB, which makes expected colours easy to write in tests. Empty() checks whether width is zero.

The header needs an include of <cstdint>. A test should cover three things: a hand-made 3x2 BMP with padded rows gives the right At values at the corners; a file that is truncated, 8-bit or compressed comes back empty; and setting ZOR_E2E_BINARY really changes which binary runs.